The program-download sequence (start, size, blocks with the head block last, checksum) can only run inside the communication worker today. It talks through the worker's channel handle, address and port, and it reports progress by posting messages to a window. That means it cannot be driven over another link, such as a simulated terminal in tests or the command-line tool, without pulling in the whole worker. The download should depend only on some way to exchange one frame and some way to hear about progress. What goes on the wire and the progress it reports must stay exactly as they are.

Right now a download bundles the handle, machine number, channel kind, address and port into a `Link` struct. Every `Step` passes them to `Transact`, and `Transact` hands them to `ExchangeFrame` from the comm-thread layer. Progress goes out through `PostCommResult` to a `WindowHandle`: `RC_DOWNLOAD_START` with `size / DOWNLOAD_BLOCK`, then `RC_DOWNLOAD_STEP` after each block and after the checksum. That is why this file includes `CommThread.h`. The protocol code is tied to the worker's transport and to window messaging. A test has to stand up a real descriptor plus a result poster just to check the frame sequence, and nothing else can reuse the sequence.

I want `Transact` and the download to take a reference to a small frame-exchange object whose one job is to send a built frame and return the reply length. I also want a progress sink with a "started with this many blocks" call and a "stepped" call. The machine number travels separately as a `uint8_t`. It was already narrowed from `int` when the `Link` was built, so callers now do that narrowing themselves. The channel, address and port stay inside whatever implements the exchange. The function gets a new name because its whole signature changes, and every caller has to be touched anyway.

The code suggests two smaller options. One is to keep `Link` and add a function pointer to it. The other is to keep `PostCommResult` and rely on the injectable result poster the CLI already sets. Both still drag worker concepts into the protocol layer: window handles, channel enums, a process-wide poster. An injected global poster also makes parallel or nested tests awkward. Two small interfaces passed by reference keep the dependency pointing one way and let a test hand in a fake directly. The result codes come from a protocol-level header instead of the comm thread.

Behaviour has to stay byte-for-byte the same:
- The pause after `CMD_START` still happens whether or not the start step succeeded.
- The too-large check still runs before anything is sent.
- Blocks still go from `DOWNLOAD_BLOCK` upward, and the head block goes last.
- Each block keeps its offset high, offset low, count layout.
- The checksum is still the low 16 bits of the byte sum, high byte first.

Progress also keeps its exact shape. "Started" carries `size / DOWNLOAD_BLOCK` and comes after the size step succeeds. There is one step per block, head included, plus one after the checksum. Any non-zero step result still returns at once, with no further progress reported.

The worker's download operation now needs an adapter. It wraps the existing `ExchangeFrame` with the job's handle, channel, address and port, and turns progress calls into the same `RC_DOWNLOAD_*` posts, so the console sees no difference. The declaration in the header changes to match, and any other caller of `Transact` with the old argument list has to move to the new one; I still need to search for those. The worker and CLI side is being tidied at the same time: job-filling helpers, an errno field on the job, and a `Window()` accessor on the CLI channel. The download adapter should fit that pattern.

Tests should drive the download through a simulated terminal on a socket or a pseudo-terminal, and record the requests. They should check:
- the command order;
- the size byte, which is `size / SIZE_UNIT + 1`;
- the block offsets and counts, with the head block last;
- the checksum bytes;
- the started count and the number of steps;
- that a failed or silent answer at any step stops the sequence there with that code;
- that an oversize image is refused with no frame sent.